The spreadsheet readers refuse cell bombs only when repeated cells in one sheet expand past what the cell store can hold. The refusal should come earlier, from one allowance shared by the whole workbook. That allowance should cover non-empty cells, shared strings and text, and scale with the compressed size. The message should say where reading stopped and how much was allowed.

Today, an ODS sheet whose one non-empty cell is repeated across the whole sheet is refused with "repeated cells expand to more than the workbook's cells can be". That message gives no row and no number. The check is probably tied to the cell store's own capacity, so a bomb is only caught when it nears that ceiling. I plan to add a workbook-wide limits object that both the cell builder and the shared strings take from, counting cells, shared strings and text bytes. Each allowance has a floor, kCellFloor being 2^24, and grows with the compressed bytes read. The builder needs the limits passed in, and refusal() reports the limits' reason when they were hit.

The ODS reader probably has to prefix the row where it stopped. This test's expected text then becomes "row 2: the workbook holds more than 16777216 non-empty cells…", and the column-past-XFD case stays as it is. I would check the ODS repeat handling, which likely wants take_cells(n), so that a repeat is refused in one step rather than cell by cell. A unit test should pin down the exact refusal text, the point where the allowance runs out, its growth of one cell per two compressed bytes, and the shared-string and text caps.